Batch mode hands each answer line to the output stream with its own write, so a large file or pipe costs one write per line. Output should go out in larger blocks, while someone typing lines at a terminal still sees each answer before typing the next.

Today RunBatch clears a scratch string for every input line, lets AppendBatchLine fill it, and writes it straight to `out`. Every line is a separate write. Simply holding everything back until the input ends would fix the cost, but it would leave a terminal user with no answers until end of input. So I keep a pending string across lines. I hand it to `out` once it reaches a limit (8192 bytes), or as soon as `in.rdbuf()->in_avail()` is zero or less, meaning no more input is buffered. Whatever is still pending when the input ends must be written after the loop. `out` is still not flushed here, and the header comment has to say all of this.

The test needs a streambuf that yields one line per underflow and reports nothing available. It records what `out` held before each read: nothing before the first, then the first answer, then both. It should mix a computed line and a field-count failure.